The "today's PC" end-to-end test and its seed take 64-bit Windows for granted. They always expect the 32-bit installation under Program Files (x86) to be deleted, and they always seed and expect a key in a second registry view. The registry view is decided by the test's own pointer size, not by the Windows it runs on. On 32-bit Windows, which has no Program Files (x86) and only one registry view, these expectations are wrong.

The same scenario should pass on both kinds of Windows. On 32-bit Windows it should show that the cleaner adds nothing there: no folder deleted from a place Windows does not report, and no line for the other view. When the result is wrong, the failure should say which Windows was under test.

Today the test sets a constant kOwnView from sizeof(void*). It builds the expected suffix " (32-bit view)" or " (64-bit view)" from that constant. It always expects "Folder Deleted:" for the installation under C:\Program Files (x86)\Norvane Software, and afterwards it asserts that the folder is gone. The seeder and the expectation builder make the same assumption through kOtherViewHive, which is also chosen by pointer size. The comment says the cleaner is built for the same machine as this test, so its view is this one's. That tells me the build's bitness, not whether the Windows under test has a second view or a Program Files (x86) at all. The result is that a 32-bit prefix gets expectations written for 64-bit Windows.

I want one place that describes the Windows under test, and I want every consumer to ask it: this test, the seeder, the expectation builder and the demo. Each of them currently derives the answer on its own, and they would drift apart if I fixed them one by one. The test then takes its own view and the other-view suffix from that description. It decides whether the installation goes by asking whether Windows reports Program Files (x86). Checking whether the folder exists would not work, because the seeder now creates it regardless: as a target where Windows reports the folder, and as a decoy where it does not. A decoy that stays is the evidence that nothing was added on 32-bit Windows. So the final check becomes Exists(install) == !installGoes rather than a plain EXPECT_FALSE.

On the seed side, the CLSID key and its decoy are seeded in the other view only when the description names a second hive. Likewise, AddRegistry only expects other-view copies of HKLM rows in that case. AddFiles loops over whatever other Program Files roots the description lists instead of hard-coding Program Files (x86). The seeder's error text drops "64-bit". The demo's "before" wording changes so that it no longer promises a 64-bit Windows, and the demo now prints which Windows it is on. A --describe mode lets the test script name its passes after that. The header comment on SeedOptions::todaysPc has to say what happens on 32-bit Windows, and kOtherViewHive goes away.

Edge cases: the moved Desktop and its shortcut do not depend on bitness, so those lines and checks stay unconditional. The final loop over kKeys still checks both views with KEY_WOW64_32KEY and KEY_WOW64_64KEY. On 32-bit Windows those probably land in the same single view, which still gives the right answer for decoys. I should check how KeyIn behaves there rather than assume it.

The test should pin down the exact result lines for whichever Windows it runs on. It should also check that the installation folder is removed exactly when Windows reports Program Files (x86) and kept otherwise. When the lines differ, it should append the description of the Windows under test to the failure message, so a mismatch on either kind of prefix can be read without rerunning.